If a FIFO sits where the XDG user-dirs file (.config/user-dirs.dirs) is expected, resolving a shell folder such as the desktop may block forever. The read waits for a writer that never comes, and the game hangs. A FIFO at that path should not be read. The lookup should fall back to the default folder under home, just as it does when the file has nothing usable.

When the code resolves CSIDL_DESKTOPDIRECTORY, it reads $HOME/.config/user-dirs.dirs the way a shell would source it. Opening a FIFO for reading blocks until a writer appears, so a plain open on that name can stall the process. Other changes around the project apply the same rule to log files, prefs files and general file calls. This lookup needs the same treatment: refuse anything that is not a regular file before reading it, and do it without blocking. The expected result is the default h + "/Desktop". Probably the cleanest fix is to open non-blocking and check that the handle is a regular file, because a stat followed by an open leaves a gap in which the file can change.

The test goes into the existing UserDirsAreReadAsAShellSourcesThem test. It replaces the file with a FIFO made by mkfifo, after unlinking the file, which needs sys/stat.h. It then calls FolderPath inside test_child::RunInChild from ChildProcess.h. That way a lookup that blocks shows up as a failure (-1) instead of hanging the whole test run. The test should pin down two things: the call returns, and it returns the home-relative default.